The optimization wizard can produce a result larger than the original animation. With "Replace" chosen, Finish swaps in the bigger result anyway, and the results page just reports "None" saved. A larger result should never replace the animation, and the user should be told so before finishing.

Right now EnterResults computes the encoded size of the copy into a local, shows it with BytesText and SavedText, and does no more with it. cbBpsChange re-encodes the whole copy every time the rate changes, just to get the same number again. FinishOptimization only checks the colour difference, so a larger copy replaces the original without warning. I'll store the size in a new member, optimizedSize_, next to firstSize_. EnterResults fills it, cbBpsChange reuses it, and FinishOptimization can compare it without encoding again.

The header also needs a label, lblLarger, that stays hidden unless ResultIsLarger is true. Its text depends on whether Replace is checked, and EnterResults hides it first so that re-entering the results page resets it. With Replace, Finish rejects the dialog and leaves the animation untouched. With Create, the copy still opens. SavedText should now state how much larger the result is. Tests should cover both modes: the animation bytes and undo caption stay the same under Replace, and a dithered clip run with the defaults comes out no larger.